Two test suites, TotalCommand and QueryCommand, each carry the same eleven-line setup. It shows the main window, types into the purchase grid's third column and checks that the row is left in edit and unwritten. The setup should live in one place so the two tests cannot drift apart.

Right now both DropsAChangeTypedIntoThePurchaseGridButNotYetWritten and DropsAChangeTypedIntoTheGridButNotYetWritten do the same steps by hand. Each shows the form, activates it and waits for it to become active. Each then focuses DBGrid1, presses Right twice, types "X", fetches cellEditor(), types "YZ" and asserts that ADOQuery1 is in db::QueryState::Edit. Both files include QLineEdit only for this. I am moving the sequence into a protected helper on MainWindowFixture, which both suites already use, and moving the QLineEdit include, and adding a QTest include, to the fixture's source.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. So each caller has to follow the call with ASSERT_FALSE(HasFatalFailure()). Otherwise a window that never activates, or a null editor, would let the test go on into the button click and fail in a confusing way. The tests should still pin down the same thing: the query is in Edit before the click, and the row is dropped afterwards.